In fleet JSON mode, a per-machine result line whose message quotes bytes that are not valid UTF-8 makes the JSON dump throw, so the output breaks mid-run. Such bytes should be replaced, as other JSON output of the tool already does, so the run completes with valid JSON.

In `finish`, JSON mode writes `line.dump()`, and `run_fleet` writes `totals.to_json().dump()` at the end. With nlohmann's default error handler, `dump` throws a type error when a string holds invalid UTF-8. A machine's message can quote raw bytes from an input line, so one bad line can abort the output. I switch both places to a dump using `error_handler_t::replace`, which swaps the bad sequences for U+FFFD. The comment I'm adding says every JSON document of the tool replaces such bytes; I should check that other JSON writers really do, and probably reuse the same approach there.

I put the call in a small helper, `compact_json`, that keeps the compact form (indent -1, ASCII not forced), so both call sites cannot drift apart. Escaping or dropping the bytes would lose more information than replacement does. A test should feed a machine line containing an invalid byte in JSON mode and check that the run finishes, the line is valid JSON containing the replacement character, and the totals line still prints.